CutWaterLine walks every uncut triangle edge of the terrain grid twice, once to find where the pool's edge crosses an edge and once to mark which cells hold a water-line cut. Each time it repeats the same nested cell loop and the same edge-pairing arithmetic. It also rebuilds the sampled camera eyes by hand, using the same every-sixth-frame sampling that the pools' mirror code keeps to itself. This is a refactor: the loops should be written once and the eye sampling shared. The cuts and the marked cells must not change.

Today CutWaterLine runs over every cell (i, j) with i + 1 < nx and j + 1 < nz, fills tri through t.UncutTriangles, and for each index k pairs tri[k] with the next corner of its triangle, wrapping from the third corner back to the first. The first pass uses each edge to search for a wet-dry crossing and record a candidate point in found. The second pass, which runs after the cuts are pushed into t.pts, tests each edge against t.waterLine and sets t.waterCells at j * (nx - 1) + i. Both passes copy the same loops, the same reused tri vector and the same k % 3 == 2 ? k - 2 : k + 1 pairing. Between them the function builds a list of eyes by taking every sixth entry of each camera's eyes. That copies a SampledEyes helper that sits in an anonymous namespace in the mirror code.

Nothing is broken. The problem is duplication, and it invites drift. If one copy of the traversal or of the eye sampling changes later, for example the stride or the edge pairing, the water-line cut and the marked cells, or the cut and the mirror, could stop agreeing without anyone noticing.

My plan is a small template in this file, ForEachTriangleEdge, that takes the grid and a visitor and calls visit(cell, p, q) for every edge of every uncut triangle. The cell index is computed inside it the same way the second pass does now, so the second pass shrinks to a lambda that ignores nothing and the first becomes a lambda that ignores the cell. I take a template over a callable rather than a std::function to avoid the indirection on a hot per-edge loop. I also prefer it to a function that returns a vector of edges, which would allocate and would lose the cell index the second pass needs. Inside the first lambda each `continue` becomes `return`, with the same meaning: skip this edge. The body otherwise stays as it is: same thresholds, same 24 bisection steps, same half-unit clamp, same near check against found.

One point needs care. The traversal receives the grid as const, while the lambdas capture t by reference and read t.pts and t.waterLine. The second lambda writes only t.waterCells, and the traversal itself never changes the grid, so this is fine. The traversal must also see t in its state after the cuts for the second pass, which it does, because it is called after the push_back. The order of visiting is unchanged, and that matters for the first pass because whether an edge is kept depends on what is already in found.

For the eyes, I move SampledEyes out of the mirror file's anonymous namespace into the sg namespace next to BuildDuckTrajectory, and declare it in the shared header next to BuildCameraPaths, keeping its comment. The mirror code then calls the shared version. CutWaterLine replaces its hand-built loop with a const vector from SampledEyes(flights). The stride stays 6. nx and nz are still needed in CutWaterLine for sizing waterCells, so they remain. The tri vector moves into the helper.

A test should build the terrain and check that t.waterLine, the extra points appended to t.pts, and t.waterCells match what the current code produces, point for point. That pins down both the visiting order and the cell indexing. A second check should confirm that the mirror and the water-line cut still sample the same eyes, ideally by comparing SampledEyes output against a direct stride-6 walk over the cameras.